A few source lines run past the project's line-length limit: an assertion with its streamed failure message in the chosen-columns test, and similar long lines in the option parsing, the column/field static_asserts and the batch option tests. They should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean.

In ChosenColumnsTest, the EXPECT_TRUE that checks that the first report contains " at line 126\r\r" sits on one line together with its streamed message, dialogs.reports()[0].toStdString(). That line is too long. I want to break it before the << so the streamed message goes on a continuation line. This is the kind of break a formatter makes on its own, and it keeps the condition readable. I do not want to shorten the check, for example by pulling the report into a local variable, because that changes the test body for no gain.

The same cleanup applies to the other long lines: the --columns failure message in parseOptions, the ResourceNames static_assert, and the expected column vector and key-list literal in the batch option tests. The literal is split at a comma boundary and the adjacent string literals concatenate, so the keys text stays the same. Nothing changes at run time, and the existing tests should pass unchanged.